Text that comes from the token provider or from a redirect reaches the status line, the log and LastError exactly as received. That covers error codes, error descriptions and account names. Any control characters in it come through too: escape sequences, carriage returns, DEL and C1 codes. These can garble or fake log lines. Such text should be shown with its control characters blanked out. An id_token email that contains control characters should count as no account at all.

Today setError and prog pass every text through masked(), which replaces each secret of at least four characters with "****" and returns the text unchanged otherwise. So a provider's error_description, or a value echoed from the redirect, goes straight into m_lastError and OnEmailProg. It keeps any ESC, CR or 0x85 it contains. idTokenEmail trims the claim and checks it against a "plausible" pattern that rejects whitespace, a second "@", angle brackets and quotes. That probably still lets through characters such as ESC or DEL. I'll widen masked() into a single output filter, renamed shown(): mask the secrets first, then run the result through BlankControls from TextControls. Every line leaving this class then has one place to pass through, and each caller of setError or prog needs no handling of its own. Masking has to come first, because blanking could split a secret so it no longer matches.

The email is different. An account name with controls is not worth showing with blanks. It is simply not an address, so HasControls rejects it outright and the function returns empty. The header comments need to say both things. The HTTP client should blank its reason phrase, redirect target and error string the same way. Tests should cover a denial description carrying escape, CR, DEL and 0x85, and check each comes out as a blank. They should also check that an id_token email with a control character leaves NewAccEmail empty.